The fake git helper that tests run records only the arguments it received. Tests cannot check which value of a chosen environment variable each git run actually got. They need this so they can confirm which environment git children receive, for example variables that should be left out or forced.

Today record() builds one line from the arguments after the program name, each wrapped in angle brackets and separated by spaces. It appends that line to the file named by QUARLO_FAKE_GIT_LOG, and the process id to QUARLO_FAKE_GIT_PIDS. Nothing about the environment is logged. The code that builds the child environment for git is being reworked elsewhere, probably, so tests need to observe what a child really sees. I let the test name one variable through QUARLO_FAKE_GIT_LOG_ENV. Naming one variable keeps each log line short and easy to compare, rather than dumping the whole environment.

When that name is set and not empty, I append " {NAME=value}" to the same line, or " {NAME unset}" when the variable is absent. The marker goes on the same line so each run stays one line and existing tests that leave the new variable unset see identical output. An empty value shows as "NAME=", which is distinct from unset. The header comment has to describe the new format. Tests should pin down all three cases: set, empty and unset.